The recorder window loses the value range kept in the settings file. When settings are written back before any window has shown the graph, the stored range is overwritten by the graph's untouched default, so the range the user last saw is gone on the next start. An opened window also ignores the stored range. Values also carry no unit: the cursor and measurements show bare numbers even when the recorded parameter has a unit in its definition. What is wanted is that the stored range survives and is what the graph opens with, and that an upload of a parameter shows that parameter's unit.

Today SyncSettings copies graph_.ScaleMax() and graph_.ScaleMin() into settings_ without checking anything. Settings_ may hold a range freshly read from the file, and the graph may never have been given it. In that case the write-back replaces the stored range with the graph's own untouched values. Nothing hands the stored range to the graph at all, so ShowWindow opens with the default too. The graph is gaining a RestoreScale that turns a stored pair into the manual range it opens with. That method ignores pairs that are not a range, such as 0 and 0 or NaN, so my part is to call it at the right moments.

I want the stored range handed over once per reading of the file, not on every call. Otherwise each SyncSettings would reset a range the graph has since widened. I keep handedMax_/handedMin_: the range as the graph last had it, meaning what I last handed over or last read back. TakeStoredScale restores only when settings_ differs from that. A new value in settings_ can only come from reading the file. I compare bit for bit through std::bit_cast, because a NaN never equals itself. With a plain float comparison, a damaged file would look new on every call. Both members start at 0, and a new file holds 0 and 0, so in the common case nothing is handed at all. RestoreScale would ignore that pair anyway. I call TakeStoredScale in ShowWindow before the dialog is made, and at the top of SyncSettings. After that, SyncSettings reads the graph back and records the result in both settings_ and the handed pair.

For units, ChannelFor fills ChannelParameters::unit from definitions->Unit(number), or leaves it empty for an address or when there are no definitions. BuildChannel copies it to unit_. SetData moves out of the header so it can clear unit_, because a recording from a file carries no unit. The dialog passes ValueUnit() to SetUnits.

Tests should pin down a few cases: a stored range reaching the graph when the window opens; SyncSettings before any window keeping the file's range; a NaN pair not being re-handed each time; and the unit following an upload but being cleared by SetData. The GraphModel side already has its own test.